When the game runs as a native Wayland window and a name box opens (or a save chooser with a proposed name), the name shows selected, ready to be typed over. Under a Wayland compositor such as mutter that selection does not hold. The toolkit unselects the text, and every key the user types lands after the old name instead of replacing it. Typing into a name box should replace the preselected name, the same as it does where the dialogs are X windows. A test should keep this from breaking again.

Today TakeKeyboardWhileShown does everything inside a GDK_WINDOWING_X11 block. It takes the last user time on realize, takes the keyboard on map-event, and gives it back on unmap. Without that block it only casts the window to void. There is nothing that deals with the edit's selection, so a selection set before the window is shown depends entirely on the display server accepting it.

Mutter accepts a selection only from the program it gives the keyboard to. When a name box maps, it does not have toplevel focus yet, so the compositor refuses the primary selection. GTK then unselects the text and leaves the cursor after it. By the time the window gets focus, the name is no longer selected, and typed keys are appended to it. This is a Wayland problem rather than an X one, so the fix has to sit outside the X11 block.

I plan to remember the selection when the window maps and restore it when focus comes in. On "map" (connected after) I look at the window's focused widget. I only record anything when that widget is a GtkEntry, the window does not yet have toplevel focus, and some text is selected. I then store a referenced pointer to the entry, its text, and its cursor-position and selection-bound as object data, with a destroy function that unrefs the entry. On "focus-in-event" (also connected after) I reselect only when three things hold: the focused widget is the same entry, its text is unchanged, and nothing is selected now. Then I call gtk_editable_select_region with bound and cursor in that order, so the cursor ends where it was. In every case the data is cleared, so this happens once per showing. Each map starts by clearing old data, which covers windows that are shown again. These checks also stop me from overriding the user: if they have edited the text or made their own selection before focus arrived, I leave it alone.

I considered selecting the text again on every focus-in, or delaying the SetSelection call in the dialog code. Both are worse. Reselecting on every focus-in would undo selections the user made after alt-tabbing. Delaying the call would spread timing logic across each dialog kind. Hooking the toolkit window in one place covers the name box and the save chooser together. The header comment for TakeKeyboardWhileShown needs a sentence describing this, and the file needs to include <string>.

For the test, I am pulling the nested-desktop setup out of the chooser test into a helper, OpenNativeGameWindowNested. It takes the GDK backend as an optional argument, and nullptr leaves the toolkit to pick Wayland. The chooser test keeps passing "x11". The new test gives the game window the keyboard by typing "shift" at the compositor, then waits for WindowHasFocus. It then opens a name box with "aaa" selected in full, with Focus and SetSelection(1, 0, -1). Through the dialog idle service it waits until the edit has focus and types "x y z Return". It ends the dialog if focus never comes within the long wait, or if no answer arrives within kLongestWaitMs after typing. It checks three things: that the edit got focus, that Return answered 1, and that the text is "xyz" rather than "aaaxyz". I am adding a line to the top-of-file comment to describe this.

One thing I still need to confirm is whether GTK's own focus-in handling runs before my after-handler, so that my reselection is not undone.